liborv can drive only one spectrometer per process. All state lives in process globals: the bridge, the detected protocol, the capabilities and the cached wavelength count. An application that needs several instruments at once cannot do it, and calls from several threads are not coordinated.

I want a handle-based interface: orv_device_open, the orv_device_* twins of the operations, and orv_device_close. Each handle keeps its own bridge, protocol, cached settings and selection. The existing process-wide interface must keep working unchanged on a built-in device. The identity, calibration and health operations, including the device-info summary, must report on the instrument they are asked about.

Today every operation in this file is an ORV_API export that works on implicit global state. orv_get_device_info copies g_device_protocol and g_device_capabilities. The helpers it relies on take no device at all: check_call, read_register, write_register, get_dual, get_uvvis, read_nir and is_nir_device. The spectrum side behaves the same way through g_wavelength_count_cache. A second open instrument therefore has nowhere to keep its protocol or its cache. The limit is not in any single command; it is that "the device" is an implicit global.

My plan is to make every command take an orv_device reference explicitly. The request patterns get the device as their first parameter, and the bodies here become plain internal functions: get_calibration_coefficients, get_temperature, get_device_model, and so on, declared in commands/device_commands.h. The public exports then become thin wrappers, probably in a separate layer. The process-wide ones pass the built-in device while holding the process-wide lock. The orv_device_* twins pass the handle's device while holding that handle's lock.

I considered a cheaper route: keep the globals and swap a handle's state into them around each call, under one lock. The header's promise rules that out. Different handles must be usable at the same time from different threads, with no shared lock while an instrument is awaited. Swapping globals would force every handle through one lock for the whole exchange.

get_device_info needs particular care. It currently calls the public exports orv_get_device_model, orv_get_serial_number and orv_get_hardware_version. After the change those exports would act on the built-in device rather than the one passed in. They would also probably try to take the process-wide lock again from inside a call that already holds it. So it must call the internal get_device_model, get_serial_number and get_hardware_version with the same device. I also bring the protocol and capability reads here as get_device_protocol and get_capabilities. Each one just checks its argument with check_call and reads the field, so both interfaces can share them.

The behaviour of each command should stay exactly as it is. A text that cannot be read leaves an empty string in the info record, and the record is still delivered with ORV_OK. NIR devices still report NIR_TEXT as their serial number. set_serial_number still cuts or zero-pads to the fixed field width. The detector serial and the serial write stay limited to UVVIS through protocols::uvvis_only, with argument checks before any exchange. Beyond this file, several things have to change together: device_state needs the per-device fields (protocol, capabilities, wavelength_count_cache), the request patterns and call checks need the new signatures, and the spectrum and wavelength code needs the same threading. The export layer, the header twins and its thread notes also still need writing or a look.

Tests should open two handles, ideally of different protocols, and check that each reports its own protocol, capabilities, model and serial. They should confirm that get_device_info on a handle fills in that handle's texts, not the built-in device's. Calling it through the process-wide export must complete without blocking on its own lock. The process-wide path should give the same results as before. Null or undersized arguments should still return an error before anything is sent to the instrument.